The ServerConnection tests repeat the same five-line setup in nearly every case: a database connection, a fake panel, the connect-string and current-database texts, and the ServerConnection built over them. The copies are noisy, easy to get slightly wrong, and hide what each test actually checks. A reader should see at a glance what a test changes and what it expects. Every test should keep exactly the behaviour and assertions it has today, without restating the window's state by hand each time. This is part of a wider tidy-up of the test helpers.

Most test slots here declare a db::Connection, a FakePanel, two QStrings for the connect string and the current database, and then a ServerConnection constructed over all four. That is the state the window owns, which ServerConnection works against. The same block appears in the encryption test, changedOptionsReconnect, the NTLM and Kerberos tests, connectServer, awkwardPasswordLogsIn, parseConnectString and loadUdlFile. Only two of them give it any variation: connectServer starts the connect string at "old", and parseConnectString starts the current database at "ostrel_ts" and points the panel back at the server.

I want one small struct in the anonymous namespace, next to FakePanel, that holds these five pieces. A test then declares a single local and reaches everything through it. A free function that returns them all does not fit, because ServerConnection is built over the other four, so none of them can be moved or copied once it exists. A test fixture with init and cleanup slots would also work, but it would hide the setup from the slots that set it up differently, and some slots, such as the Kerberos one, arrange environment variables with scope guards before the objects exist. A local aggregate keeps construction where it is today.

The member order is the one thing I have to get right. ServerConnection takes the connection, the panel and both strings, so it has to be declared last and built from a default member initializer that names the members above it. That way they are constructed before it and destroyed after it, just as with the locals today. The struct is never copied or moved. It is simply declared as a local, so I do not need to worry about its implicit copy operations.

The two slots that preset values change slightly. Today "old" and "ostrel_ts" are in place before the ServerConnection is constructed. With the struct, the assignments come right after construction. If ServerConnection only keeps references to the strings, nothing changes. If its constructor reads or copies either string, the tests would behave differently. That constructor still needs a look before I rely on this. The back-pointer panel.connection = &s.server in parseConnectString is fine, since the address of a member of a local is stable for the whole slot.

The rest is mechanical. Every bare connection, panel, connectString, current and server becomes a member access on the local. Because the names are longer, a few long string concatenations and QVERIFY2 messages need rewrapping. The assertions themselves stay word for word: the panel statuses and reasons, lastFailure, the provider check, the MSOLEDBSQL19 FreeTDS-file path and the UDL fields. Other test files are moving to shared helpers for the simulator session and for thrown exceptions. This file keeps its own FakePanel and its own setup, so the new struct stays local to it.

There is no new behaviour to test. The check is that every slot still passes against the simulator with the same expectations. In particular, connectServer must still see the untouched "old" string after a failed login, and parseConnectString must still see "ostrel_ts" survive a string with no user id. If either fails, the constructor reads those strings, and those two slots need another way to set them up.